Scanning a picture folder gives no sign of progress and leaves the window unresponsive: the progress bar has no proper total or steady advance, messages are not processed while pictures load, and the cursor does not change while each picture decodes. A scan should first count the pictures that need work, advance steadily, keep the window responsive, and show the hourglass during each load.

As I understand the scan, it walks the folder once, loading and storing each picture that needs work, and the progress bar is probably driven without a known total. Messages probably do not run between pictures, so a large folder freezes the window, and decoding runs under whatever cursor happens to be showing. I want a counting pass first, over the same entries the evaluation pass visits, that counts only pictures that need work and would really be loaded. That way a directory named sub.jpg is skipped, while an undecodable bad.jpg still counts because it gets a load attempt. A simpler option is to count every file with a picture extension, but then the bar would overshoot and never reach its total. In the evaluation pass I tick once before each load and once after each stored row. Up-to-date pictures also tick once a total exists, so a rescan still advances. Messages run before each candidate entry in both passes and again before each load, and the load itself runs under crHourGlass.

The test pins this down with exact numbers. Two good bitmaps, one bad jpg and a directory give a total of 3 and 5 ticks. Message runs come to 4 + 4 + 3. The cursor, recorded from the image's OnChange whenever a non-empty bitmap arrives, is the hourglass on both decodes. On a rescan only the bad picture needs work, so the total is 1 with 3 ticks.